Reading a downloaded stored log or operations file copies its whole contents first, only to add the terminating NUL that the text message form needs. These files can run to megabytes, so the copy costs more than the records it yields. Both readers should decode the downloaded bytes where they already sit. After each call the bytes must be exactly as they were, and the results must not change: 0 or -5, earlier records kept, nothing appended on failure. The fuzz harness should confirm that the bytes come back unchanged.

Today messageOf takes a pointer and a length. It builds a std::vector<char> from them, pushes a '\0', and hands that copy to KRAMsgFactory::createNew. Both parseStoredLog and parseOperationsFile go through it. The vector exists only to supply the NUL. A std::string already carries one just past size(), so if the readers take the std::string& that holds the download, I can pass &bytes[0] with bytes.size() + 1 and skip the copy. The INT_MAX guard stays, now checked against bytes.size().

The reference has to be non-const because createNew takes a char*, and the text reader marks ends in the bytes while it reads. That is why the header comment should say so: the buffer is written to during parsing and is as it was on return. I would rather state this contract than keep the copy. The copy also can't be kept just for callers that pass a const buffer, because the whole point is to avoid it. Callers now have to own a std::string. Wherever they call these two functions they probably need a look, so I know whether they already hold one or have to build one once.

The fuzz target should copy its input into a std::string and check bytes == file after each parse, once per stored kind and once for the operations file. That pins down the restore-in-place invariant, on top of the existing result, earlier-record and nothing-appended checks. An edge case worth covering is an empty input. There &bytes[0] still points at the string's NUL, and the length passed is 1.